When a port callback or a plug-in throws a C++ exception through a script call, Luau lets it pass and leaves the state mid-call. The runtime then carries on, or reports it as an ordinary fault, with a broken state. Such a foreign throw should end the process with a clear report naming where it happened.

Right now `protected_call` runs the closure through `luaD_pcall` and trusts the status it returns. Luau catches only its own errors. A foreign C++ exception, one thrown by a port callback or a plug-in, goes straight past `luaD_pcall`. The Lua state is left in mid-call, and the stack and frame fixups after the call never run. Higher up, the exported `trapped` wrapper would catch it as a `std::exception` or through `catch (...)` and return -5, as if the runtime had failed cleanly. That is wrong, because the state can't be trusted after this. So I wrap the `luaD_pcall` in a try that catches `ForeignException` and hands it to `fault_detail::end_on_foreign` with the label "a script call". That ends the process. Trying to unwind or repair the Lua state by hand would mean reaching into Luau internals with no guarantee the result is sound.

The same rule has to hold in other places. `trapped` needs a `ForeignException` branch ahead of the generic `std::exception` branch, or the generic one catches it first. In `with_stack_function`, the `catch (...)` currently calls `host.stack_pop` before rethrowing. A foreign throw must skip that and rethrow straight away, so the port is not called again. One thing I still need to check is that `end_on_foreign` really never returns. If it did, `status` would be left uninitialised. Tests should cover two cases. A port callback that throws a `ForeignException` during a script call should end the process. An ordinary script error should still come back as a non-OK status.